Every service answer that should carry a JSON list or object is parsed twice today: once only to check whether it is an error document, then again to use it. The first pass reads the whole text, so a paged list of many megabytes that plainly is not an error is read in full twice. Paged list fetching also copies every row of every page, even rows past what will be listed. Each answer should be read once and then serve both the error check and the decoding. Rows beyond what can still be listed should be counted but not copied. Results must stay the same.

Today `vorn_parse_error` takes the raw body, reads it with `read_doc`, looks for a string `error` and a positive `error_code`, writes the message line and frees the document. The request helper calls it on every 2xx body and then calls `vorn_json_read` on the same text again. `vorn_parse_torrent` and `vorn_parse_rows` likewise only accept text and read it themselves. A caller that already holds a document cannot reuse it, and the list pages end up being read twice or more.

I want each text decoder split into two layers. The lower layer works on a `yyjson_val` that the caller owns, and the text entry point becomes a thin wrapper: read, call the lower layer, free. The error formatting moves into `error_line`, torrent decoding into `torrent_from`, and row decoding into `rows_from`. Exported wrappers give the request code the document-based versions. I prefer this to handing the parsed doc back out of `vorn_parse_error`, because the text decoders keep their current contracts and their existing tests still cover the shared bodies.

The error check on text also gets a cheap pre-filter. A strict read can only yield an object if the first byte after space, tab, newline or carriage return is `{`, so anything else returns 0 without reading. That covers the large-array case for callers that still pass text. Whether a leading byte-order mark could ever be accepted by `read_doc` probably needs a look, but since the read is not lenient I expect it is rejected anyway. Because the document path can receive any root, including NULL when the body was empty or invalid, `error_line` first checks `yyjson_is_obj` itself.

Ownership moves around a bit. In `torrent_from` the `MAX_FILES` and decode failures no longer free the doc. The caller does that. The "no recognisable fields" and raw-serialisation checks now run before the doc is freed rather than after, which is harmless because `out->raw` was already written from the live root in both orders. `vorn_decode_torrent` has to reset `*out` and reject a non-object with the same message the text path uses. For rows, `rows_from` gets a `keep` bound. Once `out->count` reaches it, elements are only tested with `row_usable` and counted in `*usable`. `row_usable` must accept exactly what `decode_row` accepts: an object whose `id` is a string or integer and which has a string `filename` or `name`. I still need to compare this against `decode_row` carefully, because if the two drift apart the count will be wrong. Rows past `keep` count even if their copies would have failed. Rows before `keep` count only when the decode succeeds. `vorn_parse_rows` passes `UINT64_MAX`, so its behaviour does not change.

Elsewhere, the request helper should read the body once and hand that root to the document error check before the array/object test. The page fetcher should use that document with a `keep` derived from how many rows can still be listed, and add the page's usable count to its running total. The header needs declarations for the three new entry points, with a note that each matches its text decoder on the same document.

Tests should cover several cases. The text error check should return 0 on an array body, work with leading white space before an object, and still reject zero or missing codes. The document error check should return 0 for a NULL root and for an array. The document torrent decoder should give the same fields, raw text and error messages as the text decoder, including the too-many-files case. Rows decoded with keep 2 from five usable elements plus some unusable ones (no id, a float id, no name) should give two items and a usable count of five, and keep `UINT64_MAX` should match `vorn_parse_rows` exactly.